Sorting persons or items by label for a table can order them wrongly when labels are not simple one-byte text. A sort that starts at label column c counts columns as characters even when a label was read with a different column unit. A sort on a map field ignores that unit when picking the field. And where labels are copied into a buffer before sorting, the field's text is cut to one byte per character, so multibyte text loses its tail. The table order should match how the same labels are selected and shown elsewhere, whatever their unit and encoding.

Today `LabelReader` reads each entry's label and, when a map field is in use (c == 0), runs `apply_field_selection` without saying what a column of that label is. The sort key then skips to the starting position with `character_offset(label, from)`, so column c always means the c-th character. Elsewhere, name and item label records, pattern matching and the label code tables now walk labels through `UnitColumns` with a per-entry `ColumnUnit`, found through `person_label_unit` or `item_label_unit`. The table sort is the odd one out, so a label whose columns are not characters starts its key at the wrong byte.

The second fault is in `kept_bytes`. With a map field it returns the width in characters as a byte count. In the buffered path each label is cut to that many bytes, which can split or drop the multibyte characters of the selected text. That breaks the promise in its own comment that such a character is never cut. I will size it as up to four bytes per character, capped at `kSelectedTextWidth`, because the selected text cannot be longer than that anyway.

I will give `LabelReader` a `unit(e)` method that picks the person or item unit by side. `read` will pass that unit to `apply_field_selection`, and the key lambda will take the entry as well as the text. It will use `UnitColumns(label, reader.unit(e)).offset(from)` instead of `character_offset`. When `from` is 0, which covers both the map-field case and c == 1, the key is just the trimmed label and no column walk is needed. Both sort paths, the buffer and the re-read per comparison, must pass `e` so they stay consistent. Entries with no recorded unit fall back to `ColumnUnit::Characters`, so plain labels keep their current order. I still need to check that `offset` behaves when `from` is past the end of a short label, since `substr` throws if its position is beyond the end.

Tests should cover three things. First, a map-field sort over labels with multibyte characters, checking that the buffered path orders them the same as the re-reading path. Second, a sort from column c > 1 on labels stored with a non-character unit. Third, blank-padded labels of different byte lengths still comparing equal once their trailing blanks are trimmed.